Calkado's command line can open the child's window or, with --classe, the teacher's view. It cannot open the program straight on one child of the family, so a parent who starts it for a given child always has to answer « Qui s'entraîne ? » first. I want an option, --enfant followed by the child's first name, that skips that question. The help has to list it with its value. It should be refused, with the usual command-line error and exit code, when the name is missing or when it is combined with --classe, since the teacher's view has no child.

Today LireLigneCommande builds a QCommandLineParser from the options listed in Options::toutes(), which are aide, version and classe. It rejects unknown options and positional arguments through the file-local Erreur helper, answers help and version, and otherwise returns a DemandeLigneCommande carrying only the classe flag. Nothing in that struct can say which child to train, so whatever opens the window has no way to skip the question of who trains.

I add a QCommandLineOption named enfant that takes a value, with a value name from Textes. I include it in toutes() so that the help and the parser both pick it up. NomsOption currently writes only the dashed names. An option with a value would then look like a flag in the help, so it has to append a space and the value name whenever valueName() is not empty. That widens the names column. The help test's expected lines for -v and -h gain two spaces of padding, which probably means TexteAide aligns on the longest name. The struct gets a std::optional<QString> enfant. The optional keeps "not given" apart from any real value, so the caller can still ask who trains when the option is absent.

The parser already handles a missing value. "--enfant" alone makes parse() fail with no unknown names, and that goes to the existing LigneCommandeIncomprise message with code 2. I don't need a special case for it. The conflict with --classe is different: the parser accepts it, so I check it after reading classe and return an error with a new text, EnfantEtClasse. The "--enfant=Jean-Éric" form should work without extra code because QCommandLineParser splits on "=".

The real choice is around Erreur. Resolving the name against the family's list of children probably happens elsewhere, in the code that knows the family. An unknown first name should then end the same way as any other command-line mistake: the same prefix and the same CodeLigneCommandeIncorrecte. So I take the helper out of the anonymous namespace, rename it ErreurLigneCommande and declare it in the header, instead of letting that caller rebuild the message and code by hand. The help text also now says that each child's results sit beside CalkadoVa.sqlite, each in its own file.

Tests should pin down that "--enfant Zoé" and "--enfant=Jean-Éric" are accepted and open the window. They should also check that a bare "--enfant" gives the incomprehension message with code 2 and a pointer to --help. "--classe --enfant Zoé" must fail with code 2. Finally, the help column must show the value name, with the other options' descriptions realigned to match.